When the output target has become a file this process is reading, the write is refused, but only after the temporary file has been flushed to disk. That flush is wasted on a file that gets thrown away. If the flush fails, the user sees a write error instead of the refusal that explains why nothing was replaced. The refusal should be decided and reported first.

Today `replaceTarget` loops on `fsync(fd)` until it succeeds, retrying on EINTR and calling `fail(errno)` on anything else. Only after that, and only if `error_` is still zero, does it `stat` the target and ask `heldOpenByThisProcess` whether it may replace it. So a refusal always pays for a full flush of data that will be discarded. Worse, a flush failure sets `error_` and skips the check entirely, so the held-open case can be reported as an I/O error. I want the check to come first. If `error_` is clear and the target stats to something this process holds open, it goes to `refuseHeldOpen(false)` with no flush at all. Otherwise the same fsync loop runs and `moveIntoPlace` follows only while `error_` stays zero.

One cost: the flush now sits between the check and the rename, which widens that window. I accept this because the check was never atomic with the rename anyway. A failed `stat`, such as when the target doesn't exist yet, still falls through to flush and move, as it did before. The close and the hidden-temp unlink afterwards stay unchanged, so a refused or failed temp file is still removed. A test should confirm that a target held open by the process is refused, not replaced, and leaves no temp file behind. It should also confirm that a normal replace still flushes and places the file.